The picker's image manager can reach the photo library for authorisation, albums, asset models and texts, but it cannot yet deliver pictures. The picker pages have no way to load a preview or thumbnail of an asset, turn it upright, fetch a GIF's original data, show an album cover, or show the total size of a selection. Pictures kept only in iCloud also need handling: download them when network access is allowed, scale them to the size that was asked for, and report progress on the main queue. Every answer must be reliable, because grids, previews and the "original" toggle all depend on them.

Today the manager's picture-related surface ends at `photoSizeWithAsset`, which returns the asset's pixel dimensions. Nothing turns a requested width in points into a pixel target. Nothing asks the library for an image, its data, or a cover. The test file covers authorisation, albums and models, and it runs its asynchronous checks through `dispatch::MainQueue::shared()->pumpUntil`. I'll build the new picture requests on the manager and pin each one down with tests in the same style.

The target-size rule needs the most care. A request narrower than both the screen width and `photoPreviewMaxWidth` falls back to the grid thumbnail size. The comparison is strict, so a request equal to the screen width (414 in the test setup) still gets a full-size target. Otherwise the width is points × screen scale × 1.5. A panorama with aspect above 1.8 is widened by its aspect, and a very tall image below 0.2 is halved, with the height following from the aspect. I'll test a 4:1 panorama, the same panorama at 100 points, 300×400 at exactly 414, a 1:10 strip and a square, comparing against values computed from the real scale. On a scale-2 screen I'll also check the literal 7200×1800, so the formula can't quietly drift into agreement with itself.

Orientation fixing should leave the image untouched while `shouldFixOrientation` is off. It should return the same object for an already-upright image. For the other seven orientations it should redraw as Up. A 6×4 bitmap at scale 2 is 3×2 points. The redrawn image has scale 1 and takes the point size as its pixel size, with width and height swapped for the sideways orientations (raw values 2, 3, 6, 7).

For selection totals, an empty selection answers "0B" right away. Photos answer once with the formatted sum of their file sizes. A selection containing a video answers "video" exactly once, so after the first answer I'll keep pumping for half a second to catch a second callback. The same library-backed test will check three more things: a portrait JPEG comes back upright and taller than wide when not degraded, a GIF's original data matches its file size, and the camera roll produces a cover.

The iCloud path is the subtle one. The header promises that progress handlers run on the main queue. The library calls progress on its own thread, so I'll wrap the caller's handler. Each report hops to the main queue, and a stop the caller sets there is kept in a shared atomic and passed to the download at its next report. I could block the download thread until the main-queue call returns, but that probably risks a deadlock when the request was started from code that is itself pumping the main queue, and a stop that arrives one report late costs nothing. The manager will also derive from `enable_shared_from_this`, probably so that async callbacks can keep it alive. When the library returns no image and network access is allowed, the fallback fetches the data and scales it to the target.

The fallback tests use the simulation's cloud item on the beach photo with three cases. Without network, nothing is delivered. A successful download gives one non-degraded answer whose size is within one pixel of the grid thumbnail, because bitmaps have whole pixels, and it produces at least one progress report, all on the main thread. A failed download with no earlier picture gives one non-degraded answer with a null image. Each case pumps half a second past its expected count so that duplicate answers fail the test.